The network-checking code names its struct fields in lower camel case: the fields of NetworkEntries, NetworkVerdict, NetworkRefusal, ConflictChecks, page-control rows and the address-block helper. The rest of the project names members in PascalCase, for example WizardSettings::CameraIP and DhcpEnabled. The mix makes the code read unevenly, and a reader has to remember which struct follows which style. Member names across these structs should follow the project's PascalCase convention, with no change in behaviour. That includes the unit tests' own local case tables, so that the tests read the same way as the code they exercise.

Right now NetworkEntries has fields named address, mask, gateway, primaryDns and secondaryDns. The verdict and refusal structs carry message, text and who, and ConflictChecks has engine, probe and probeSameAddress. WizardSettings, which the same code writes into, uses CameraIP, SubnetMask, Gateway, PrimaryDNS, SecondaryDNS and DhcpEnabled. A single expression such as the tests' loop over &s.CameraIP and &s.SubnetMask sits beside c.typed and c.message, so the two styles are in the same lines. The fix is to rename the lowercase members to PascalCase, with each keeping its current word.

I'm doing a plain rename, with no types reshaped and no accessors added. Nothing about the logic is in question. A rename keeps the diff mechanical and easy to review, and any missed use site fails to compile, so nothing slips through silently. I keep the spelling of each word as it is: NetworkEntries gets PrimaryDns, not PrimaryDNS, even though WizardSettings spells it the other way. Harmonising acronyms would be a second change with its own review. The comments stay as they are, and so do the string literals and the message numbers.

The header's NetworkEntries change touches the most places. The command-line ChooseNetwork builds an entries array from the five fields. The dialog's OnNext and the summary page's AddressesAccepted each fill a five-pointer array over them, and CheckAddressRules reads them. ConflictChecks gets Engine, Probe and ProbeSameAddress. NetworkVerdict gets Message and Who, and NetworkRefusal gets Message and Text, which covers Refuse and Usage. The summary page's PageControl rows get Type and Id. The anonymous Block in the address rules gets Base and Mask, and the In() helper is updated to match. I still need to check ShowNetworkRefusal and anything else that reads verdict or refusal fields, because the compiler will point to those.

In this test file, the with() lambda takes pointers to members, for example &NetworkEntries::gateway. Those pointers must follow the header rename to &NetworkEntries::Gateway and the rest, or the file will not compile. The local Case structs in each test are private to the test, but I rename their fields as well, for example Typed, Strict, Valid, Normalised, Mask, Address, Gateway, Inside, Message and StoredIp, so the file is consistent. One small trap is that a local Case now has a field named Gateway while WizardSettings also has Gateway. Because c.Gateway and s.Gateway are always reached through their objects, there is no ambiguity.

There is one other edge to watch. A field named Mask in Block or Case could shadow or collide with a local variable or parameter named mask, and CheckAddressRules has a local mask. Since C++ is case-sensitive and the members are always reached through an object, the local mask and the field Mask stay distinct.

No test needs new cases. The existing tables already pin down the behaviour. The ValidateIPv4 table checks normalisation such as 192.168.001.010 becoming 192.168.1.10, and it checks that refused text is left as typed. There are also the mask and gateway tables, and the ordered messages 54 to 58 with their stored fields showing "old" for any address, mask or gateway not yet accepted when refused. These should pass unchanged after the rename. That, together with a clean build of every target that includes the header, shows the change did not alter behaviour.